The start-menu test that checks the desktop's opener never holds up the game is unreliable. Its "waits for a browser" case checks at once that no refusal was logged, so a refusal that comes later goes unseen. It also moves on while that opener is still running. The callback that counts refusals points into the test's own stack, and that stack may already be gone when a late report arrives. PATH can stay changed if an assertion stops the test early. The test should wait for each opener to finish, then check the log and the player notice for both cases, and leave nothing behind.

Today the test loops over two fake `xdg-open` scripts placed first on PATH. One exits with 3, the other sleeps 3 seconds. It calls `StartMenu::openWithDesktop` with a callback that increments `told[0]` or `told[1]` through a reference to a stack array. It checks that the call returned within a second. In the refusing case it pumps until the refusal text and one count appear. In the waiting case it checks straight away that neither exists and moves on. PATH is put back only after the loop.

That makes the waiting case nearly empty. The opener is still sleeping when the test looks, so "no refusal in the log" says nothing about what the opener reports when it ends. The closing check on `told[0]` runs long before a 3-second sleep could finish. The opener also outlives the loop iteration and possibly the whole test. If the real code ever did report from it, the callback would write through a reference into a finished stack frame. The PATH handling has a gap too: an early ASSERT, or anything else that runs while the override is in place, sees the fake bin directory.

I want each case to end only once its opener has truly ended and any report it posts has run and been released. A fixed sleep or a fixed number of polls would be either slow or flaky. Instead I'll hold the counts in a `std::shared_ptr<std::array<int, 2>>` and capture it by value with the slot index. The test keeps one owner and the callback held by the opener machinery keeps another. Pumping the run loop until the test is the sole owner then shows that the opener has finished and its report, if any, has been delivered and dropped. I'll rely on a shared `pumpUntilSoleOwner` helper, with a 15-second limit, for this. The XML-RPC cancellation test needs the same wait, so the helper probably belongs with the common test utilities, and I still need to check it is there.

The waiting opener must not sleep for a fixed time either. I'll make its script loop until a `browser-closed` file appears in its bin directory, checking every 0.05 s for at most 200 rounds, so about ten seconds. The test removes that file before writing the script and creates it right after the call returns. That simulates the user closing the browser. The timing check still holds, because the file appears only after `openWithDesktop` has already returned. The wait is bounded if the test dies, so no script hangs for ever.

For PATH, I'll set it just before the call and restore it right after, before any ASSERT. That way `ASSERT_TRUE(started)` and the owner wait cannot leave it changed. The refusal text is the same for both cases, so it moves out of the loop.

The checks then become the same for both cases. Once the opener has ended, the refusal text is in the log exactly when the opener refused, and I'll print the log on failure. The count in that case's slot is 1 for the refusing opener and 0 for the one whose browser closed, so a refusal reaches the player exactly once. The callback only runs on the game's thread while the run loop is pumped, so incrementing through the shared array needs no locking. If the opener never ends, the test fails with a plain message.